The station often runs with nobody at the desk, yet the keying code pops up message boxes for things the station does on its own. A missing serial port at start-up and a transmitter released by the time-out each leave a box waiting for an OK. Start-up plus a save even gives "No connection." twice. Events the station causes itself should be recorded as quiet notices. A box should appear only when it answers something the user just did, such as a save. The station log should also record who keyed the transmitter and why it was released.

Today `Keying::noConnection` always calls `p_.messageBox`. `lineFailed` and the time-out handler `tmr_TxTimeout_Timer` both go through `p_.tellUser`, which puts the text in `frm_Info.lbl_info` and also raises a box. So a start-up with no usable port shows "No connection." once. The user's next save shows it a second time, which is why the current test expects two entries. A time-out in the night also leaves a box nobody answers.

The program already has a way to tell a user-caused event from a station-caused one. I'll route `noConnection` and `lineFailed` through `p_.report("keying", …)`. That probably raises a box only when a user action is being answered and otherwise files a notice. The time-out is never a user action, so it goes straight to `p_.notice`. I could special-case start-up inside `noConnection` with a flag, but that puts policy in the keying code. It would also miss other places the station acts on its own, so I leave the choice to the program.

For the log, I'm giving `PttOn` a `who` and `PttOff` and `releaseAll` a `why`, and logging "key: …" and "release: …" under "keying". Each caller names itself. The TX button passes "TX button" and the time-out passes "time-out". The destructor passes "end". `OpenComPort` passes "transmit control off", "shutdown", "line failed" or "port changed" depending on its branch, and `lineFailed` passes "line failed".

The log must describe transmissions, not calls. `PttOn` logs only after the `keyed_` check, so keying again while already keyed, the case the time-out test relies on, writes nothing new and doesn't restart the count. `PttOff` and `releaseAll` log only while `keyed_` is set. That way the many `releaseAll` calls on an idle port (opening, port change, shutdown) don't flood the log with releases that never happened.

Because the signatures change, every caller must pass a reason, including other code and tests such as the tray-menu exit test. In this test file they all pass "test".

The tests need to pin several things down. In the no-connection test, start-up must leave a notice whose text is "No connection." and no message box. The save afterwards must produce exactly one box. In the time-out test, the release must still drop RTS and show the button as `Look::Off`. After that, the latest notice must carry the time-out text and there must be no box. A timeout of 0 must still never release. The line-failure test keeps its single message, because the click that triggers it is a user action. I'll also add a comment in each test saying why a notice is expected, so nobody later "fixes" it back to a box.